The bitmap test file is meant to cover the bitmap's own block: size limits, cleared blocks, and pictures loaded from BMP and TGA files. It also carries a reference-count test that is really about the base object's lifetime, not bitmaps. Drop that test from the file and fix the header comment, so the file covers only what it says.

Today the file has a test, LastReleaseDestroysThroughTheVirtualDestructor, that derives from c_GUIB_Bitmap only to get a concrete object. It then checks that AddRef and Release on a c_GUIB_BasicObject pointer count 2, then 1, then 0, and that the last Release runs the derived destructor. Nothing in it is about pixels or files. Its header comment also lists "the reference count" among the bitmap's concerns. Other suites are being trimmed the same way, with small tests folded into neighbours. I want this file to match its purpose.

I'll delete the test and cut "the reference count" from the opening comment. The other bitmap tests and the BitmapFile fixture stay as they are. The risk is losing coverage of virtual destruction on the last Release. I still need to check whether the basic object's own tests pin that down. If they don't, the check belongs there, with no bitmap subclass involved.